Deleting the page that holds a signed file's signature, then saving over that file, can lose the signature. Once the page is gone, its signature field goes with it, and the document no longer reads as signed. The save may then write the file anew, and the old signed bytes stop being the start of the file. Saving over a file that holds a signature should always keep its signed bytes as the start of the new file. If that cannot be done, the save should be refused with Save As offered. This must also hold after the deletion is undone.

Today, whether a document is signed is learnt once, through signedDocument, and the answer is cached. A page edit that takes pages out asks it in holdReferences. In removePages that call comes after the pages are gone, and keepPages does not ask at all. If the only signature widget sits on a deleted page, the field leaves with the page, whether or not the AcroForm lists it. signedDocument can then answer false. After that, keepsSignedBytes is false, savesByUpdate does not choose an update, and the save writes the whole file anew. The signature no longer verifies against the file.

The first part of the fix is ordering. removePages should call signedDocument after the indexes are checked, and keepPages after its lock check, both before any page goes out, and holdReferences no longer needs to ask. The cached answer then reflects the file as it was read.

That alone still leans on the document's own view. It also covers only edits that remember to ask first. So I also want the save to look at the file it replaces. If that file's bytes hold a signature, then whatever the document reads now, the save counts as over a signed file. That look is signedBytesOf, probably in a Platform SignedBytes header. I thread a signedTarget flag into keepsSignedBytes, savesByUpdate, rewritesSignedFile and prepareSave, defaulting to false so other callers are unaffected. With signedTarget set, keepsSignedBytes no longer checks the encryption option. So I pull the update precondition into canKeepFileBytes: keep the encryption, have a backing file, and MuPDF can save incrementally. savesByUpdate and rewritesSignedFile both use it. A signed target then updates only when an update can truly be written, and is otherwise refused as signedRewrite. The header comment for the save should say this covers the file the document was read from or last saved to.

The edge cases come from four facts. The widget may sit on page one or page two. It may be listed in the AcroForm fields or only in the page's annotations. The deletion may or may not be undone. MuPDF may have had to rebuild the file, in which case it cannot write an update. To force that rebuild in a test, I add words after the cross-reference entries. For the rebuilt file the right outcome is refusal with code fileWriteSignedRewrite, with saveRemedies offering Save As. The original file must stay byte for byte. A Save As to another path must then succeed with the right page count.

When the update does happen, the new file must start with the signed bytes and reopen with one page, or two after undo. After undo, pdfsig should find the signature valid. With its page still deleted, the signature lives only in the signed revision, where pdfsig does not look. So that case should check that the signature holds rather than expect pdfsig to validate it.

I will write the engine-level test over two-page files built with testsupport::writePdf and signed with openssl. It is skipped when openssl or pdfsig is missing. A window-level test should also delete the first page of a signed outlined file and save. It should check that the kept-pages question is asked once and the signed bytes lead the file. After Ctrl+Z and a second save, the bytes should still lead and the signatures still validate.